When a device doesn't support the device-label PID, the label typed for it is stored in the names file. If that text contains a carriage return or line feed, the entry breaks across lines and corrupts the file. Each stored name should stay on one line.

In SetDeviceLabel, when IsPidSupported(kPidDeviceLabel) is false, the raw text from Edit1 goes straight into namesList.SetName and is then saved with SaveNamesList. The names file is a line-per-entry "UID=name\r\n" format. So an embedded "\r\n" ends the entry early, and the rest ends up as a stray line. I'll add a small helper in the label-encoding code that replaces every '\r' and '\n' with '?', the same placeholder the Windows-1252 encoding already uses. I'll apply it only on the names-file path. The path that sends the label to the device keeps the text as is, because there no file line can be split.

Each character is replaced on its own, not collapsed. So "\r\n" becomes "??" and a lone '\r' or '\n' becomes one '?'. Text without line breaks passes through unchanged. A unit test should pin mixed CR/LF handling and that ordinary text is left alone. The operations test should set "Wash\r\nleft" and check that the file reads exactly "4A4C00000013=Wash??left\r\n".